The viewer's Save As writes the picture in the format of the file being shown, not the name the user types. A shown bitmap saved as "x.jpg" therefore becomes a bitmap with a .jpg extension. A name typed without an extension gets no extension at all. The saved file's format should match its extension. A bare name should take the extension of the chosen filter. Replacing an existing file under that final name should still be confirmed.

Right now savedFormatFor looks at the shown file. In the form that is frameCaption_: a ".bmp" name in any case becomes a bitmap, and everything else becomes JPEG. The dialog's fileName is passed straight to writeViewerPicture. Because the format comes from the shown file and the name comes from the user, the two can disagree. I want one function that takes the chosen path and the filter index and returns both the final path and the format. It keeps a name ending in .bmp, .jpg or .jpeg in any case, and lets that extension decide. Any other name gets ".bmp" appended for filter 1, or ".jpg" otherwise. So with filter 2, "shot.png" becomes "shot.png.jpg". Only the file name after the last slash counts, so a folder called "x.bmp" does not fool it.

The dialog only asked about overwriting the name it handed back. When I add an extension, I need to check whether that path exists and ask the yes/no replace question again. The form also needs QFileInfo. The tests should pin down case handling, the choice by filter, a foreign extension, and the folder case.